The bench station is always created in a temporary folder, and that folder disappears when the bench exits. So the generated import or export workload cannot be handed to a real `kestrin` process and measured the way the laboratory runs it. A bench should be able to build its station in a folder I name and leave it there, ready for `kestrin /ini=... /cycle=...`.

Today BenchStation holds a public QTemporaryDir named `dir`. The constructor points DatabaseName and ComLogPath into it, and the import, export and scan benches use `dir.filePath` for their own folders. Everything is deleted when the station goes out of scope, so only the in-process cycle can ever be measured. I want an environment variable, KESTRIN_BENCH_STATION, to pick a folder. If it is empty, the temporary folder is still used, so the default behaviour does not change.

To support this, I make the QTemporaryDir private, keep a folder string, and add `path(name)` so callers stop reaching into `dir`. Every `dir.filePath` caller moves to `path`. A QTemporaryDir is still constructed even when the variable is set. It is harmless, but I keep that in mind.

Keeping the folder is not enough on its own, because a process needs a kestrin.ini. So I add `leftForProcess(iniLines)`. It writes the common sqlite, database, log and shift keys plus the bench-specific lines, and returns true so the bench exits before running its own cycle. It uses relative paths, so the ini stays valid if the folder moves. A check should confirm that with the variable unset nothing changes, and that with it set the folder holds lab.sqlite, log/ and a readable ini.